Saving an edit to a recording has gaps in how it reaches disk. The edit's writer and the durable file replacement each carry their own copy of the write-everything loop. A folder sync fails outright on file systems that cannot sync a folder. A resize can only ever be recorded as a step on the recording itself. We want one shared way to write and sync folders, folder syncs that tolerate such file systems, and resizes that can target any file in the save. This matters so that every step of a save can be tested and failed on its own.

Right now WriteAt checks Allowed and then runs its own pwrite loop. That loop retries on EINTR and turns a zero-length write into EIO. DurableFile keeps a near copy built on ::write, and it alone treats EINVAL from a folder fsync as acceptable. Sync here calls ::fsync for every file, folder included, so a folder sync on a file system that rejects it fails the save. Resize hardcodes DiskStep::File::kRecording, which means a resize of anything else, probably the journal when it is cut on rollback, would show up to the step hook under the wrong file. I'll move the loop into a shared FileIo::WriteAll taking data, size and offset, plus a FileIo::SyncFolder. Writes then behave the same in both places, and the EINVAL rule lives in one spot.

Sync still consults Allowed first, then branches on kFolder to SyncFolder, with plain fsync for the rest. Resize takes the file as a parameter, and every caller passes it explicitly. In HdfJournal that means WriteRecording passes kRecording, and it needs a look for any other caller. DurableFile moves to offset-based writes from offset 0 on its fresh temporary, and that file starts empty, so the result is unchanged. Tests should pin down several things: a failure injected at each step, including the folder sync and a resize on a file other than the recording; EINTR retry; the zero-write EIO; and a folder sync returning EINVAL counting as success.